Pressing Ctrl+C in the command-line launcher kills the process in the middle of a download. Users want Ctrl+C to pause cleanly, keep what has already downloaded, and say how to resume. They also want to cap download bandwidth from the command line, so a long install doesn't saturate the link.

Today TCliSession has no notion of stopping partway. SIGINT just ends the process, and onAllFinished only chooses between EXIT_OK and EXIT_RUN_FAILED. I'll add a pause() entry point and an m_pausing flag. The flag keeps onManifestsLoaded from starting installs after the pause, and it makes onAllFinished print a resume hint and exit with a new EXIT_PAUSED code. It does this instead of treating the paused runs as failures. Installations that end with the Paused reason must not set m_failed. If nothing is installing, or the manager doesn't exist yet, pause finishes at once. A repeated pause after finishing or while already pausing does nothing.

TCliOptions gains a rateLimit, where negative means use the saved setting, and a resumeCommand string that main builds. Tests should cover three things: a pause with no active run exits with EXIT_PAUSED, a paused installation doesn't turn the exit into EXIT_RUN_FAILED, and a second pause() call does nothing.